Screen reader users cannot follow the status bar. Its panels are custom-drawn, so assistive technology cannot tell what each box means, such as the selected group's points, the total or the game mode. It also never hears when a value changes. The panels need a spoken purpose alongside their text, and changes to them should be announced.

TStatusBar keeps a vector of Panel structs that hold only a width and a text. It paints these itself, so nothing is exposed except the drawn pixels. setPanelText returns early when the text is unchanged; otherwise it stores the text and repaints only panelRect(index). So a points update happens silently. I'll give each Panel a description field, with panelDescription and setPanelDescription accessors that bounds-check against panelCount(), just as the text accessors do. Out-of-range reads return an empty QString, and out-of-range writes are ignored. setPanels has to initialise the new field too.

For the announcement, setPanelText calls quorbix::announcePanelChange after the repaint. That keeps the existing early return, so identical text stays silent. setPanelDescription deliberately doesn't announce, because a purpose isn't news. A test should check that descriptions survive setPanelText, that bad indices are harmless, and that an unchanged text produces no announcement.